In Belvane's main menu, item 4 ("直方体,錐体", cuboids and cones/pyramids) only redraws the main menu, so learners cannot reach that lesson. It should open the cuboid and solid lesson, the way items 1–3 open theirs. Item 5 can keep returning to the menu for now.

Right now main_menu_data builds a static MainMenu with six labels and five targets. The first three targets are summit_view_item, special_triangles_item and chord_distance_item. Items 4 and 5 both point at cw::lesson::menu_return_line, which just draws the main menu again. A comment says this is a stopgap until those items are built. The "6 終了" label has no target of its own in this table, so exit is probably handled elsewhere. Item 4 is now being built, so its slot in the targets table has to change.

I'll put the new handler, solids_item, into the fourth target slot and declare it in a separate lessons/belvane/solids.h header instead of adding it to belvane.h. That matches the per-lesson split, and the menu file will include it. Item 5 stays on menu_return_line, and I'll change the comment to mention only item 5. The order of the targets must stay aligned with the labels. A test should check that choosing 4 enters solids_item and that choosing 5 still redraws the menu.